Exact-key searches in the lookup combo misbehave when the typed text cannot be a key value. Empty text, or text that does not fit an index field's type (letters for a numeric key, say), is still sent to the table's key lookup. So is a search against a table that is not open. Each of these cases should simply come back as "not found", so typing odd input never breaks the search.

Today SearchByIndex builds a vector of Variants from up to two preceding index fields plus the typed text and hands it straight to TableFindKey. The lookup-values code does the same in LocateCurrent and SearchDisplay. Nothing checks first that the table is active, that there are no more keys than index fields, or that each text is a non-empty, valid value for the index field at its position. The conversion or the find itself then has to cope with bad input. I want one shared path that rejects bad keys up front and returns false. I will add a free function, FindKeyTexts, beside CutToFieldSize. It takes plain strings, checks each one with wwcommon::IsNonEmptyValidTextForField against IndexFields(I), and only then builds the Variants and calls TableFindKey. Putting the check inside each caller would mean three copies of the same logic.

Callers switch to vectors of strings. The lookup-values file needs to include this header to reach the function. SearchByIndex still records TextAtLastSearch and fills Values->D whatever the outcome. Because the table must now be active, a test fixture that never opened its cities table needs an explicit Open. Tests should cover four cases: valid keys are still found, an empty key returns false, a key of the wrong type returns false without raising, and a closed table returns false.